Writing track lines is too slow, and the extractor still needs Qt Core at run time. About a quarter of a whole extraction goes into the general fixed-point number formatting, even though track values are small and printed with at most six decimals. The extractor also needs a way to turn UTC epoch seconds into a calendar date and time without a date library. The output must stay byte-for-byte identical to what printf produces. That includes half-to-even rounding of ties, minus zero and values that round to zero. Existing track files and comparisons depend on that exact text.

Today every fixed-point number on a line goes through `std::to_chars` with `chars_format::fixed` and a precision. That call gives printf's digits for any double, so it has to handle the whole exponent range. The cost shows: about a quarter of an extraction is spent there. Separately, the `QByteArray` overload of `LuTrackLine::format` is defined out of line in this file, so linking the line formatter pulls in Qt Core. The extractor is moving to plain `std::string` and its own number reader, and this link is one of the things still holding it to Qt.

A track holds a narrow set of values, below 2^40 with at most six places, so I can get printf's digits from integers alone. I split the double into its mantissa and exponent, so the value is exactly mantissa / 2^shift. I multiply the mantissa by 10^precision in 128 bits; a 53-bit mantissa times at most 10^6 stays under 2^73. Then I shift right and round on the exact remainder, half to even, which is what printf does with the exact binary value. Scaling in double arithmetic would be simpler but inexact: 2.675 is really slightly below the tie, and a double multiply can move it across. Calling snprintf instead brings back the cost and locale concerns.

Anything outside that range falls back to `to_chars`. That covers precision outside 0..6, NaN and infinity (biased exponent 0x7ff), and values at or above 2^40 (biased > 1023 + 39). Subnormals use an effective exponent of 1 with no implicit bit. When the shift is over 100, the scaled value is far below one half, so the result is zero and I skip the 128-bit shift, which would otherwise be out of range.

Several edge cases need care. The minus sign comes straight from the sign bit, so -0.0 and small negatives such as -1e-9 print as "-0.000…", matching printf. The whole part is written with integer `to_chars`. The fraction is filled from the right, `precision` digits long, so leading zeros survive. The whole part has at most 13 digits, so the small digits buffer and the 400-byte headroom per number are ample.

Two more changes go with this. First, `setEpochTime` converts UTC seconds to a proleptic Gregorian date, so the extractor no longer needs `QDateTime`. I floor-divide by 86400 so negative seconds land on the previous day. Then I count days in 400-year eras starting at 0000-03-01, so each leap day ends its year, and map back to months from March. The caller keeps the result within years 1 to 9999. Second, the `QByteArray` overload of `format` moves inline into the header, so the extractor binary can avoid Qt Core while Qt callers keep the same call. The extractor's text handling also moves to `std::string` helpers.

Tests should compare whole lines against snprintf over many random magnitudes, from far below 2^-27 to past 2^40, in both signs. They should also use grid values that are exact binary fractions, so real ties come up. They need named cases: ties kept even (0.0078125) and raised to even (0.0234375), ties at two places (0.125, -0.375), just under a tie (2.675), -1e-9, -0.0, and the two sides of the 2^40 limit (1099511627775.9999 and 1099511627776.5). `setEpochTime` deserves its own checks around leap days, century years and negative seconds.